When an option map numbers an answer below 1, the import refuses it with a message saying the number exceeds the number of choices, which is wrong and confusing for whoever fixes the sheet. A number below 1 should instead say which range of choices is allowed. The touched sources should also match the project's formatter layout, so formatting noise stays out of later reviews.

The real fix is in the option numbering. It currently reports every out-of-range choice as "เกินจำนวนตัวเลือก" even when the choice is 0. The import test needs its refused cases to carry the expected ending for each number: 5 against 4 choices is over the limit, and 0 should name the 1–4 range. While I'm there, some files have drifted from the formatter's layout, and I want them clean in the same pass so the next real edit doesn't pick up unrelated rewrapping. In ApplyImport, the prepared INSERT statements for the sheet-name table and the sheet-group table wrap their concatenations at points the formatter would choose differently. The kind-name table in another file is in the same state.

For ApplyImport this is layout only. The pieces joined together stay the same and in the same order: "INSERT INTO ", the table constant, the row-id column, the name or label column, then ") VALUES (?, ?)". The SQL text, the guard on mode and table presence, and the DELETE statements stay as they are. I'll rewrap only these two expressions rather than reformat the whole function by hand, and I'll check that the formatter leaves them unchanged afterwards. No new test pins this down. The existing import tests for names and groups should keep passing untouched, and that is enough to show behaviour didn't move.